Today the screen buffer exposes its cursor position, cell array and blink flag as plain public fields, and any code can write to them directly. Writing a cell that way does not request a repaint, so callers such as the freehand drawing code have to remember to raise the repaint flag themselves, and it is easy to forget. I want the buffer's state to be read-only from outside. Every change should go through the buffer's own operations so that each one reliably asks for a repaint. The screen-mode tests should keep checking the same behaviour against that read-only view.

The screen-mode tests reach straight into the buffer returned by `theScreen()`. They compare `row` and `column` after typing a monitor command. They take a snapshot of `cells` before and after freehand clicks and after a save/load round trip. They read `blinkOn` while the photo dialog is open and again afterwards. All of these are public members today. The view code writes to them in the same way: `takePhoto` toggles `blinkOn`, `screenViewEntered` sets `blinkOn` and `savedCharacter` by hand, and the mouse handler assigns through `at()` and then sets `repaintWanted` itself. The real problem is that last pattern. Any write that skips the flag leaves the window stale.

I am turning the fields into private state with read accessors: `row()`, `column()`, `cells()` and `blinkOn()`. Mutation goes through free functions that raise the repaint request as part of the change. That includes `screenPutCell` for single cells, `setCursorBlink` and `startCursorBlink` for the blink state, `screenLoadCells` for bulk loads, and the existing write, clear and reset functions. I could have kept the public fields and added a helper that callers are supposed to use. The mouse handler shows what happens then: the flag gets set manually, or it doesn't. Making the fields unreachable lets the compiler enforce the rule, so a missed repaint can't come back.

This file needs no behavioural changes, only the move from fields to accessors. One detail matters. `auto drawn = theScreen().cells()` has to produce an independent copy, or the later comparison would compare the buffer with itself and always pass. If `cells()` returns a const reference, `auto` still deduces a value type, so the snapshot is a real copy. A by-value return would work just as well. Either way the result must support `==`, since the test compares whole cell arrays after the out-of-range clicks and after reloading the saved screen file.

The blink check during the photo deserves attention. `steadyWhileOpen` is set from `!theScreen().blinkOn()` inside the dialog callback. That only works if `takePhoto` turns blinking off through the new setter before it asks the question, and turns it back on afterwards. The test then expects `blinkOn()` to be true. Entering the view has to reset the covered character to the cursor mark, as the old code did by hand. `startCursorBlink` now does that, and the first command typed in this test still depends on that starting state.

Other places need updating too. The buffer unit tests set cells, the cursor position and fill patterns directly. They now have to produce those states through writes, `placeCursor` or `fillCells`. The renderer test seeds cells with `screenPutCell`. The monitor-line tests read `column()` and `row()`. The freehand handler drops its manual `repaintWanted` assignment. Other users of the old fields probably exist elsewhere in the project, and I still need to look for them.

What the tests should pin down is that every kind of change requests a repaint on its own. That covers a write, a clear, a reset, a partial cell load, a single cell put and a blink step, each starting from a drained request. In this file, the assertions should keep confirming what the user sees. The command is echoed and answered at the same rows. The cursor lands at row 5, column 3, and later at row 7. Clicks outside the grid leave the cells untouched. The cursor is steady while the photo box is open. A saved screen reloads to identical cells.